The first map click or address search after a city loads is slow, because the folded street keys for addresses and zip codes get built only when a lookup first needs them. Have them ready once the city finishes loading so that first lookup responds as quickly as the later ones.

Address lookups now go through TQuickSearchQueries::addressMatch and the zip-code query in TMapClickQueries. Both ask FoldedKeys::candidates for a key condition on the street column: baseAdress.Ulica for addresses and Ind.street for zip codes. I take it those keys are built on first request and kept afterwards, so the first user action pays for building them. The load sequence already has a step, at 98 under "baseFirm", that builds the word index. That is the right place to warm these keys too, because it runs after the catalogue is open and before the user can click anything.

I'd rather not call addressMatch just for its side effect. I'll add a small static, prepareAddressKeys, that asks for both candidate sets, with the same table, column, alias and ":street" argument the real queries use. That way the cached entries match what those queries later request. Whether the caching actually keys on all those arguments still needs a look. A test should check that a lookup made after loading does not trigger a rebuild, and that the key condition it gets is the same one a cold call would produce.